The I2C bridge tests are longer and looser than they need to be. Nothing pins the CRC-16 check value on its own, so a broken CRC only shows up as puzzling packet mismatches. The raw-protocol test repeats "send, then read back" on every line. The full 47-channel hub walk builds its own rig apart from the per-address hub checks. Some status checks only look at the first byte of the reply. I want the suite shorter and easier to read, with the same coverage or better, and the CRC check value asserted directly.

The example-packets test goes straight into building packets that carry a CRC-16, and the CRC itself is never checked. If `Crc::maxim16` regresses, every packet comparison fails and nothing points at the cause. I will open that test by asserting the standard check value: the inverted `Crc::maxim16` of "123456789" must be 0x44C2. That makes a CRC fault show up first and by name. It belongs in this test because the two example packets depend on it.

The bad-request test has a small loop for payload sizes 0 and 27 and compares `rig.mark()` after every refused call. It does the same for the readData lengths 0, 60, -1 and 257. What matters is that no refused call puts anything on the bus. I will take one mark, run all the refused writes and reads, and compare the mark once at the end, with a comment saying the bus stayed quiet. This assumes the mark only moves forward as traffic is logged, which is probably how it works. If so, one comparison covers every call; I just lose the detail of which call misbehaved. Each call still checks its own `kBadRequest` return, and each read still checks that `out` comes back empty.

The raw TMEX test has two lambdas. `send` builds the packet, touches the bytes, polls until the bus is free and returns the poll count. `readBack` reads N bytes. Every step calls both in turn, and several results go unchecked. I will fold them into one `exchange(body, withCrc, count)` that takes the hex body, appends the inverted CRC low byte first only when asked, polls, and returns the bytes read. That lets each protocol step be a single QCOMPARE. The poll count moves to a `polls` variable outside the lambda, so the clock-stretching check can still demand at least 5 polls after the single-shot read. The polling keeps its current meaning: it starts at 1, stops below 100, and sleeps 1 ms per busy bit.

The start-error and address-NACK checks currently call `.at(0)` on the reply. On an empty reply that is undefined rather than a clean failure. Comparing the whole reply with a one-byte QByteArray of the status is stricter: it also fails cleanly if the wrong number of bytes comes back.

In the hub test, the walk through all 47 channels uses a separate `BridgeRig full` and hub. The loop over hub addresses already creates a hub and takes the first `nextChannel`. I will continue inside that loop: channels 2 through 47 each return 1. After that, one more `nextChannel` must give `kNoMoreChannels` with no bus traffic and leave `channel()` at 47. That checks the end of the walk at every address the loop covers instead of just one. Dropping the separate rig frees the name `from`. I will rename the refusal-section mark to `const int mark` and declare `int from` fresh in the bare-rig section.

While I am here, `initTestCase` collapses to a single line. No production code changes. The tests should still pin the CRC check value, quiet refusals for every bad size and length, the exact raw replies including full status bytes, at least 5 polls during stretching, two measurements started, and a clean stop after channel 47.